`convert` quietly accepts `--dpx-bits` when the output is not DPX. For example, `--dpx-bits 16 -o x_%d.tif` runs without complaint, and the user wrongly thinks the option took effect. The option should be refused with a usage error unless the output is DPX.

In OpenConvertSink the picture-sequence branch reads `dpx-bits` with `args.Integer`, defaulting to 10 in the range 10–16. It stores the value in `options.dpx.bits`, rejects anything other than 10 or 16, and hands the options to RgbaSequenceWriter. That check only looks at the value. Nothing compares it with `options.format`, so a TIFF or other sequence takes the flag and ignores it. Other options in this family already fail loudly when they don't fit, so `--dpx-bits` should too.

I can't test the parsed value, because the default of 10 can't be told apart from an explicit 10. So I'll use `args.Has("dpx-bits")` together with `options.format != PictureFormat::Dpx` and throw a UsageError. I'll put the check after the value check so that `--dpx-bits 12` still gets its existing message. The refused-options test should gain `--dpx-bits 16 -o x_%d.tif`, which is a valid value on a non-DPX output.